Today the match-on-host template store only encrypts each finger slot's record file: a format word, an IV, then the SM4-CBC ciphertext under the record key. Nothing checks that the file is intact or that it belongs in the slot it sits in. A file whose bytes were changed, or one slot's file copied into another slot's place, is still decrypted and may be accepted as that slot's template. The store should refuse any record file that was altered or moved to a different slot. Plain records should still be refused too, and so should files in the older untagged sealed form.

The codec today is encodeRecordFile/decodeRecordFile. It writes the u32 format word 2 and then seals record bytes 4 onward with a single record key: an IV followed by CBC ciphertext with PKCS#7 padding. When reading, it checks the format word and decrypts. There is no tag, so a changed ciphertext is caught only if the padding or the later record parse happens to fail. And because the slot never enters the sealing, a valid file for slot 2 decodes cleanly in slot 5.

The fix I want is to use LocalStorage's authenticated sealed form, which takes an encryption key plus a tag key (SealKeys). The format word and the slot go in as associated data: 12 bytes made of the format word, then the slot as a little-endian u64. I prefer associated data to writing the slot inside the plaintext and comparing it after decryption. That way a moved file fails on the tag before any record parsing runs, and the on-disk layout stays the header, then IV, ciphertext and tag. The codec's signatures therefore take SealKeys and a slot. The instance readers already know the index.

The static readRecord(path) forms have no index, so I'll take the slot from the file name with a slotOfPath helper. It accepts only decimal digits, at most 20 characters, and must not overflow u64. Any other name is ARGUMENTBAD, and I'll document that in the header. KeyHolder needs a way to hand out the record and recordTag keys as a pair, and callers of seal/open need the associated-data arguments.

Tests should pin down four things. The file size grows by the 32-byte tag. A record sealed for slot 2 is refused when read as another slot. A flipped byte is refused. The older untagged IV-plus-ciphertext form is refused.